Reading flashes.csv fails outright if the catalogue carries columns after `report`. A later catalogue may append extra columns, such as a width or a position. Today the reader refuses the whole file because its header is not exactly the expected one, so the review cannot be built from a newer catalogue at all.

The reader should accept a header that begins with the expected columns and continues with further named columns. It should pass those columns over, but still refuse a line whose cell count does not match the file's own header. Headers that merely end in an empty column name should still be refused.

Right now `check_header` reads the first line, joins its cells with commas and requires the result to equal `header` exactly. `parse_flashes_text` calls it with `kFlashesHeader`. Each data line then goes through `parse_flash_line`, which calls `check_cell_count` against `kFlashesHeader`. So a file with appended columns fails twice over. The header comparison refuses it first, and even if it got through, every line would have too many cells for the fixed header.

The need is forward compatibility with catalogues that grow. I keep the strict exact match as the default and let a caller opt in to trailing columns by passing a pointer to a string that receives the file's full joined header. That way other callers of `check_header`, such as the lightcurves and decisions readers, stay strict. One alternative is to skip the cell-count check for extra cells entirely, but that would let ragged lines through silently. Checking against the file's own header keeps the existing error form, which names the expected cell count and the header.

The acceptance condition needs care. The joined header must start with `header`, the character right after it must be a comma, and the joined text must be longer than `header.size() + 1`, so that a header ending in a bare trailing comma (an empty extra column) is still refused. The prefix-plus-comma test also stops a header like `...,reportx` from passing. When the header is accepted, I write the joined text to `columns`, so in the exact case it is just `kFlashesHeader`.

`parse_flash_line` takes the header as a new parameter and passes it to `check_cell_count`. The fixed-position parsing of the known columns stays as it is, and cells beyond `report` are never read. `parse_flashes_text` keeps the file's header in a local string and hands it to each line. The doc comment on `read_flashes_csv` should say that appended columns are passed over but each line must still have one cell per header column.

Tests should pin three cases. A file with three appended columns and a line filling them, including empty cells, should read one event with the right `report`. A header with one extra column over a line lacking that cell should fail with the cells-expected message quoting the extended header. A header ending in a bare comma should fail with the "header is ..., not ..." message.